Some source lines, this test file among them, don't match the project's formatting rules. Overlong lines aren't wrapped the standard way, and continuation arguments aren't aligned under the opening parenthesis. Bring the code into line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In this test file, two spots drift from the formatter's output. One is the second lambda passed to setInspectorPaneFactory: it is indented so that it does not line up with the first lambda after the opening brace. The other is the call to clientsViewControllerApplyPredicate, which runs past the column limit on one line. Other files show the same pattern: long member initialisers, EXPECT_EQ calls and declarations go over the limit, and short switch cases are spread across several lines. This looks like code written before the current formatter settings were applied, or edited by hand afterwards.

I'll run the formatter rather than fix lines by hand, so the result matches exactly what a format check expects. Behaviour must not change. Only whitespace and line breaks move, so the test setup stays as it is and the existing tests should pass unchanged. No new test is needed. At most, a formatting check in CI would catch this drift next time.